The drawing window cannot print. The Qt canvas paints only into its own screen image, and it assumes 96 pixels per inch for fonts. So nothing can draw a chart onto a printer's page or a PDF file, and point sizes would come out wrong at a printer's resolution. I want the same canvas to draw onto a printer or PDF writer at that device's own pixel size and font resolution. It should also report when the output cannot be opened or finished, so printing can fail cleanly instead of silently.

Today QtCanvas owns a QImage. It creates its QPainter and QFontMetrics on that image, and fontPixelsPerInch returns a hard-coded 96. setFont converts points to pixels with the same 96. All the drawing code goes through Canvas, so the simplest route to printing is a second constructor that takes a QPaintDevice reference. I don't want a separate printer canvas that duplicates every primitive. A private device() helper can return the page or the image, and begin() and fontChanged() use it. The width, height and ppi come from the device. The ppi falls back to 96 when logicalDpiY is not positive, the ratio is 1, and the default font starts on a sensible setting.

Some edge cases need care. The constructor is where painting begins, and a file that can't be written leaves the painter inactive. So begin() must bail out early, while still building the font metrics. I also need active(), plus an explicit end() that reports the device's result, because finishing a PDF can fail. The destructor should end only an active painter. resize and snapshot make no sense on a device and become no-ops. The marker stamping fast path writes straight into image_, so it has to be skipped when painting on a device. Copying must be deleted now that the class holds a raw device pointer.

Elsewhere, the recording canvas probably needs a settable ppi so tests can check point-to-pixel scaling. The CLI platform needs a printer hook, which still needs a look. Tests should pin down that fonts scale by the device's ppi and that an unwritable target leaves active() false. They should also check that end() returns false on failure.